This deliverable's e2e numbers only record the config changes and the sweep thresholds. The shared config-load, config-key and dispatch tests now run against every built deliverable, so this one needs its own expected values: the keys a load must find, the constants read back, and the count of stored numbers.

Today this e2eNumbers() sets the failed-write and swept-parameter thresholds and two configChanges, FG_WIDTH=512 and FG_LUT_ENABLE=1. The E2eNumbers struct is gaining requiredKeys, constants (name plus signed 32-bit value), storedNumbers, eventWarnings and savedLines. The tests that read these are parameterized over deliverables and default to empty or zero. Left empty here, this applet's test would check nothing beyond the first, middle and last read keys. Its dispatch expectations would also be wrong.

I'm filling in this applet's real values, not copying a sibling's. It has a 14-bit LUT input against 16-bit output and pixel depth, and FG_CUSTOM_SIGNAL_EVENT_1_POLARITY as its required key. I give 66 stored numbers. I'm leaving FG_TRIGGEROUT_SELECT_GPO_0 out of constants, and eventWarnings and savedLines unset, for now; that still needs checking against the design. The key test should prove that FG_CUSTOM_SIGNAL_EVENT_1_POLARITY is among the keys the load reads, and that dropping it refuses the file.